The keyboard and screen-reader tests carry their own copy of the main-window fixture: opening and activating the window, catching the program's end, recording opened pages, finding controls by name, finding the shown result window, and typing a whole check into the boxes control by control. The same scaffolding is repeated, with small differences, in the other window tests. A change to how the main window starts or how a check is entered has to be made in several places, and the copies already drift. These tests should share one fixture and one way to enter a check, with no change in what they verify.

Today KeyboardAccessTest derives straight from QObject. Its initTestCase sets the default locale to English (United States). Its init zeroes a file-level programEnds counter, clears pages_.opened, installs SetProgramEndForTesting to count ends, and creates, shows and activates a frmMain, waiting for it to become active. Its cleanup deletes the window and waits until no visible frmDisplay is left. It also has its own control template that forwards to horavela::control, a box shortcut for line edits, and a shownResult scan of the top-level widgets. The check and main-window tests hold near copies of these; frmMainTest's cleanup, for example, deletes the window but does not wait for the result window to go.

The cause is simply that nothing shared exists, so each test class grew its own. I am moving the fixture into a common MainWindowTest base that owns window_, pages_, programEnds_, init, cleanup, shownResult and the control lookups, and deriving this class and the others from it. I prefer a base class to a free helper header because init and cleanup are Qt Test slots that must run around every test function; a base lets them run without each class declaring them. Whether the base also sets the English (United States) locale that this class's initTestCase sets now still needs a look, since the expected texts such as "March 20,2024" and "3/20/2024 12:07:28 PM" depend on it. The same goes for cleanup: the base should keep waiting for the result window to disappear, or later tests may find a stale one.

In resultWindowAnnouncesItsVerdict the check is typed by hand: name "RAM", zone and latitude/longitude boxes set to "0", month index 2, day index 19, year "2024", the hour from the data row, minute index 30, then a click on cmdRashi. I am replacing that with a fill from a place and a moment followed by a check that returns the result window, describing the same input as Greenwich at the equator on 20 March 2024 at the given hour and 30 minutes. The equivalence needs care. The old code never touched the seconds or the north/south and east/west choices, relying on the window's defaults. I need to confirm that filling second 0 and the equator place's directions gives the same moment, or the 12:07:28 to 13:38:19 boundary behind the two verdict rows could move. Whether the shared fill also types a name, as the old code typed "RAM", needs checking too.

The data rows move to a shared addRow helper. It must stream each value with the type its column declares; the verdict rows pass a string literal into a QString column and a literal true into a bool column, and a mismatch there only fails at run time. The lookups on the result window move to control<T>(owner, name), which stops with a clear message instead of handing back a null pointer as findChild did.

In wholeCheckWithTheKeyboardAlone the window comes from StartProgram. If window_ becomes a QMainWindow pointer in the base, that return value has to be cast, and a failed cast would leave a null window before activateWindow, so I want the wait that follows to fail rather than crash. The programEnds counter becomes the member programEnds_. Reading the result labels goes through a shared text helper. The includes for combo boxes, line edits, radio buttons, QPointer and UrlRecorder go, since the base provides them.

The tests themselves are the measure. Every row of the four data-driven functions should still pass with unchanged expectations. The verdict rows must still yield exactly one announcement on lblRahukalResult with the right name and note. The keyboard-only run must still count one program end and leave both windows gone.